Today a yes/no message box can be dismissed with Escape or its title-bar close button. Qt treats that as No, so the player gets No without ever choosing it, and No to the win offer ends the game. Yes/no questions should stay up until the player clicks one of the buttons. Message boxes with a single button should still close with Escape as they do now.

MsgBox builds a plain QMessageBox on the stack, sets its text and title, and picks the buttons and icon from the MsgStyle. For YesNoQuestion and YesNoExclamation, QMessageBox maps Escape and the window's close button onto No. The player never chose that answer, yet the caller takes it as one, and declining the win offer ends the game. The fix belongs in the box, not in the callers, because no result MsgBox returns can tell "pressed No" apart from "escaped".

I'll add a small QMessageBox subclass in the anonymous namespace. Its keyPressEvent drops key presses that match QKeySequence::Cancel and passes every other key to the base class. Its closeEvent ignores the close. MsgBox creates that subclass only for the two yes/no styles, through a unique_ptr, and keeps working on a QMessageBox reference, so ChineseButtons and the rest of the setup stay as they are. Information boxes keep the base class, so Escape still dismisses them. Setting the escape button to nothing is the obvious alternative, but it doesn't obviously cover the title-bar close.

The test should show that the yes/no boxes stay visible after an Escape key click and after close(), then answer correctly through their buttons. It should also show that the single-button box closes on Escape alone and returns Ok. The existing check that every button caption is Chinese still applies.